When the object settings step cannot read the current selection, ChooseLibPartWithSubtype returns the same error it uses for unreadable parameters. The GIS import then shows the generic settings warning. The selection failure should be reported separately, so the user sees that data was not found rather than that the settings failed.

Today ChooseLibPartWithSubtype sets err to LodravixErr_StepFailed when PutSelectionAside fails. That is the same code it returns when the parameters cannot be read, and the header comment documents both cases as -7003. ImportGISObjectsCommand therefore cannot tell them apart and always shows alerts::SettingsWarning. I want a distinct code for the selection branch, which the header will list as -7004. The restore logic below can still turn err into LodravixErr_StepFailed if restore and written are true and PutDefaultsBack fails, and I leave that alone. The importer will pick alerts::SelectionUnreadWarning for the new code. That alert probably needs adding, and the ElementHelpers include may be what brings in the constant.

The test should make Selection_Get fail with APIERR_GENERAL and call with restore true. It should then expect LodravixErr_SelectionUnread, params left null, and no dialog shown, because the settings dialog must never open on this path. The other callers of ChooseLibPartWithSubtype still need a check that they handle the new code sensibly.